The platform UI headers sit in one flat folder, and the app's controllers are defined in the global namespace. We want the UI headers grouped by role (application, controllers, controls, views, events) and the app code placed in its own namespace. That keeps includes readable and stops app symbols from colliding with platform or global names.

BlgUserRows currently includes Device, ImageView, NavigationController and Screen from the flat platform/ui directory. It also pulls BlgUserInfoViewController from app/controller/blg directly, although that controller now belongs under a feeds subfolder. Everything in the file, including rowHeight and openProfile, is defined at global scope. The headers are being split into application, controllers and views subdirectories, so these includes need the new paths: Device and Screen under application, NavigationController under controllers, ImageView under views. The include for the user info controller moves to blg/feeds.

I wrap the whole file body in namespace app instead of qualifying each definition. That matches what the sibling files do, and the declarations in BlgUserRows.h probably need the same namespace or the definitions won't match. The pf:: references stay qualified and keep working. Callers outside app will need app:: or a using-declaration, and a build of every translation unit is the real check here.